Ledger titles print empty levels as bare slashes. Cash comes out as "流動資産計/現金預金計/現金//", and fund ledgers as "収入計//会費収入/". The path should list only the levels an account actually has, plus a sub-account only when one is set. The on-screen heading and the printout should read the same cleaned path.

Today the heading joins every level with "/", whether or not the level has a name. The levels are 大科目, 中科目, account, 小科目 and the screen's sub-account box. An account with no small account and an empty sub-account box therefore ends in "//" on screen, or "/" in the ranged form. Fund lines get a doubled slash wherever the 中科目 is missing. The printout test only checked that the title ends with "/】", so it was pinning the bug. I want one path builder that skips empty levels and appends the sub-account only when it is non-empty. Every title then goes through it, including the general ledger heading and fund ledger titles. Patching each call site separately would leave some titles still wrong.

This printout test should assert the exact title "総勘定元帳　【流動資産計/現金預金計/現金】" instead of checking the suffix. That way a stray trailing separator cannot slip back in. Edge cases the shared tests should cover: a line with only the account level, an unknown fund line that should give "【】", and a sub-account following an account that has no 中科目.